A network camera that sends an image part that never ends makes the program keep buying memory until the machine suffers. Nothing is reported, and no reconnection happens. Reconnecting also costs memory each time. A server that accepts the connection but never sends video, or that only produces GStreamer's generic "Internal data stream error", ends up with a vague or misleading status line. The program should cap how much it takes in from such a source, drop the connection, and say plainly what went wrong. It should then keep retrying, with a growing delay, until the camera behaves.

Today the bus sync handler passes every message to `Handle` and returns `GST_BUS_DROP`. By GStreamer's contract for sync handlers, a handler that drops a message must unref it, and nothing here does. Each leaked message holds its source element. On a reconnection that element is the whole torn-down source, sockets included. So every reconnection leaves a source alive behind it. The fix is to take ownership at the top of `OnBusMessage` with the project's message smart pointer, probably `TMessagePtr`, so that the message is released once `Handle` returns.

Even with that fixed, memory still creeps at each reconnection. Every reconnection runs on new streaming threads, and glibc gives threads arenas of their own that keep what was freed in them. I'll call `malloc_trim(0)` on the worker right after the pipeline is set to NULL in `ConnectionFailed`, kept in a small named helper with a comment saying why. This is Linux-specific, which fits the `malloc.h` dependency. It still needs a check that no other platform builds this file.

The main gap is a source whose part never ends, whether over multipart or plain HTTP. Nothing bounds what the pipeline accumulates while it waits for a boundary or a complete JPEG. I'll install a limit between the source element and the converter for network sources only. The limit gets a largest-part bound and a callback, and fires when that much arrives without a picture coming of it. The callback captures a weak pointer to the session, so the limit never keeps a stopped session alive. It calls `PartTooLarge` on the streaming thread. That call routes into `ConnectionFailed`, which already posts the teardown to the worker and probably ignores a second call while a retry is pending. Before each reconnect the limit's count has to be reset. The session field is null for local sources, so the reset is guarded.

`ConnectionFailed` gains an optional `problem` text. When it is set, the status shows that text instead of "Connection lost" or the reachability guess. The backoff also must not drop back to one second just because frames arrived before. Otherwise a camera that sends a few good frames and then an endless part would be hammered every second. Misbehaviour keeps doubling the delay up to the existing ceiling.

The status wording needs fixing too. For network errors, the generic stream-failed error says nothing, so I'll pass an empty detail in that case. That means moving the `generic` computation above the network early exit. `Watch` currently passes the literal "no picture arrived"; it should pass an empty detail as well. `Unreachable` then decides what to say. When the probe finds the port open and no error gave a detail, it says the server accepts the connection but sends no video. Otherwise the fallback still reads "Cannot connect to … (no picture arrived)" when the detail is empty.

Tests should check two things. A web-page URL and a stalled server each get their own message. And an endless part, in both multipart and plain mode, leads to "Frame too large" on the status line without the peak resident memory rising more than a few times the bound. The peak can be measured from VmHWM after clearing it through `clear_refs`. The camera should show up again on the status line once the server stops sending endless parts.